When the program starts a second time with no arguments, it always shows the hint box, even when the running instance cannot be reached any other way. That happens with no notification-area icon and only a desktop key binding, or with no key at all, and then the program is stuck in the background. A plain second start should bring up the view whenever the user has no icon and no working hotkey. When an icon or a working hotkey exists, it should keep showing the hint.

Today HotkeyService only reports, through RegisterHotKey's boolean, whether a claim went through, and the forms ignore that result. The portal service returns true in several different cases. It returns true when a session already exists. It also returns true when the desktop offers no global shortcuts, because a user's binding of `zuz --view` stands in for the hotkey. And it returns true before the desktop has answered a proposal. So a true result does not tell the main form whether the user can actually summon a view. I want the interface to answer that question directly, with a value that can change later. A desktop can refuse a proposal after RegisterHotKey has returned, so I make this a query. I also need four states rather than a boolean: a claimed key, a key proposed to the desktop, a binding the user makes, and no key at all.

Every implementation has to answer the query. The null service reports nothing reached. The Windows and X11 services report claimed once they hold any key. The portal service keeps a member that it sets while registering and changes to the user-binding state when the session request is refused. The fake used in tests needs a settable result. Tests should pin down that the query reports nothing before any claim and nothing after a failed claim. They should also check that the form treats only claimed and proposed as a way back when the tray host is missing.